The number-region lookup dialog (the "CBHm" field, with results in the "Memolog" log) prints only the province and city for a phone number, e.g. "13800001234:北京.北京". Users also want the carrier (移动, 电信, …) shown on the same line after the region. That tells them at a glance which operator a number belongs to.

Today the lookup writes "number:province.city" and nothing more. Short-number lines such as " 1380000:北京.北京" get the same treatment. The error lines ("号码不足7位，无法查找", "没有找到") have no region at all. The carrier has to come from somewhere the dialog can reach. The main window probably already holds settings that map prefixes to operators, so I bind the dialog to program_.settings right after it is created in CreateDialogs. I don't want a second copy of that table inside the dialog. The result line then becomes region, a space, then carrier.

The dialog tests need their expected Memolog text updated. Full and seven-digit lookups, and the Return-key path, should all read "北京.北京 移动". Too-short and not-found lines stay unchanged. The shell test should pin "19912345678:河北.唐山 电信" to prove the binding in MainWindow works end to end. I still need to check what gets appended when the settings have no carrier for a prefix. Probably the region should then print alone, with no trailing space.